The PDF export keeps every text, line and picture of a page in memory and writes the page only when the next one starts or the file is saved. Pages with very many records therefore cost a lot of memory, all of it held just to be walked once. Each page's drawing should go into its content as the records arrive, so that nothing is kept per item. The output should stay as it is now: texts, lines and pictures land where they were drawn, page and font numbering stay valid, and a file that got no page still has one.

Today NewPage flushes the previous page and marks a new one open. ExportEMFRecord records the driver's offsets on the page's first record. Texts become TLXRMFERecord items through AddTextItem. Lines and pictures are collected by the base class into LXRERecords, and a line's Left/Top is corrected to its upper left corner. WritePage then runs once over all collected items. It allocates the page's object numbers, builds the content stream with local state (BT/ET, current font and size, fill colour, the last measured font) and subtracts the page offsets from each item's position. Only after that does ClearRecords free them. The memory problem comes from that design: the items exist only to be replayed once.

I want the page's state to live in a member, a TOpenPage held in FPage, and the content to be appended per record. OpenPage starts the job if needed and takes the page's object, body, length, ProcSet and resource numbers up front. It also adds the page to lstPages, opening a new kid node every MaxKids pages, and resets the text and fill state. With the numbers taken first, fonts and images met on the page get numbers after them. FlushPage keeps writing the objects, but it takes those numbers from FPage, closes any open text block, and clears the content. The lambdas setFill and endText become the members SetFill and EndText, and PageHeight picks intPageHeight or kDefaultPageHeight.

Texts get written directly with WriteText at the fragment's box, in the page's own pixels, with no item built. The other records still pass through TLXRExportAttributes::ExportEMFRecord. If it produces a record, I fix up a line's corner as before, hand the record to WriteItem with the current offsets subtracted, and call ClearRecords right away, so LXRERecords never holds more than one item. I could keep the collection and just flush more often, but that keeps the allocation per item and the replay loop, and gains nothing. One subtlety is font caching. The old loop kept a pointer to the item's own font. Now the font being read is FFont, which attribute records change in place, so a pointer would silently follow it. The cache therefore has to keep a copy in FPage.MeasuredFont, compared with operator== before reusing Metrics and FontIndex. If FFont is still null, I create a default TFont rather than fail.

Edge cases come next. A record can arrive before any NewPage, so ExportEMFRecord opens a page when none is open. That replaces the old "file without any page gets one with whatever was collected". In SaveToFile, an empty page is opened only when no page is open and the job never started, and then any open page is flushed. Whitespace-only texts are still skipped. Pictures with no bitmap or an empty one still write nothing and close no text block. Records that produce nothing return early without touching the page.

The header's comments on SaveToFile and on the open page need to say that the content is written as records come and no items are held, and the private declarations change to match. It is probably worth checking whether anything else relied on LXRERecords staying filled through a page, for example base-class code that looks at earlier records.

Tests should compare output with the old path for ordinary documents. They should cover text positions and baselines, lines drawn up or leftward keeping their upper left corner, and pictures one pixel in from their bounds. They should check that a font or size change emits a new Tf while repeated fonts do not, that a colour change emits a fill operator only when it differs, and that a save with no pages yields one valid empty page. Records before the first NewPage should land on a page, page counts across a MaxKids boundary should come out right, the cross-reference table should stay consistent with object numbers taken at page open, and LXRERecords should be empty after each record.